The conversion graphs need tests that go beyond the plain type 1/type 2 and PAL/NTSC round trips. Several conversions have no coverage today.

- **Across standards:** check that every output frame carries the right packs. That means the target standard, the datecode and timecode of the source frame it shows, and the correct amount of sound.
- **Other codecs:** check that an AVI in another codec becomes proper DV type 2, with the picture scaled and the sound resampled.
- **Scene detection:** check that content detection finds a real cut and ignores a slow fade.
- **Inlay:** check that drawing over the picture leaves every frame's header blocks intact.
- **Other writers:** check that files written by ffmpeg and dvgrab convert cleanly and are readable by ffprobe and mediainfo.

These are the paths users run, and regressions in them would go unnoticed.

Today the conversion tests check that type 1 to type 2 and back keeps every frame and the sound. They also check that PAL into NTSC and back yields files ffmpeg decodes without errors. Nothing looks at the content of the converted frames, though. I want a test that walks each output frame of a standard conversion and compares it with the source frame it shows. A helper maps output frame n to source frame by the ratio of the frame durations, 25025 to 30000, in whichever direction the conversion goes. The test then checks, frame by frame:

- the frame size and standard;
- the datecode and timecode, with NTSC frame numbers scaled by 25/30 when going to PAL;
- the wide flag;
- the audio, decoded through `dvaudio::ReadFrameAudio`: its standard, sample rate and per-frame sample count, which must match `SamplesForFrame`.

Summing the samples lets me assert that the sound lasts as long as the pictures, within a frame's worth.

For type 2 I set both audio rate converters to the case's rate. The DV header filter keeps its settings from one build to the next, so each run resets restore to true and the time shift to zero explicitly.

Recompression from another codec needs a source the project cannot make itself, so the test uses ffmpeg to produce a two-second 640x360 MJPEG AVI with 8-bit mono sound at 44.1 kHz. It skips when ffmpeg or ffprobe is missing. For each standard, it checks that:

- the output has separate video and audio streams;
- the video probes as dvvideo at the right size and rate;
- the audio is 48 kHz stereo;
- there are roughly 50 or 60 frames;
- the first frame is flagged 16:9, because 640x360 is wider than 1.5.

The rate expectation is "25/1" for PAL. The code that derives the stream rate from the frame time currently writes the units-per-second count over the frame time as an unreduced fraction. I will reduce it by the gcd so the AVI header carries a clean rate. The NTSC branch already writes 30000/1001 and stays as it is. A separate run with "Frequence DV" 0 must give 32 kHz. Its decoded PCM must last two seconds at that rate, which guards against the 44.1 kHz samples merely being relabelled.

For scene detection by content, I build a clip that is black for 250 frames and then cuts to white for 30. After that it fades down one frame at a time in steps of 12, so no single step changes by more than 16. The callbacks collect scene ends and must report exactly frame 250 and the last frame. The stream-end callback must fire. If the fade were mistaken for cuts, extra entries would appear.

The inlay draws with Qt, so the test needs a QGuiApplication. I create one on the offscreen platform so it runs without a display, and keep it alive for the whole program. For both types, the test asserts that:

- the stream types match the source;
- the frame count matches the source;
- every frame differs from its source, so something was drawn;
- the first six blocks of each DIF sequence (header, subcode, VAUX) are byte-identical to the source.

A new helper alongside `FrameDifference` reports the first differing byte with its sequence and block.

Finally, I want real files from other writers. ffmpeg makes a raw PAL DV with a creation time and timecode, then wraps it into an AVI by stream copy. dvgrab, when present, wraps the same raw DV as dv1 and dv2. dvgrab reading a file sometimes stops early or hangs, so each attempt gets a ten-second limit, and I accept the first output holding all 50 frames, up to four tries. Each source then goes through three conversions:

- **NTSC:** the probe must report 480 lines, 30000/1001 and 60 frames, with the recorded date kept.
- **The other DV type:** it must match frame for frame and produce identical PCM.
- **A time shift:** a two-hour shift must move the recorded date to 07:06:07.